Stack map inference gives a handler the locals only from the instructions that throw the class it catches. The phone's verifier is stricter. It checks each handler's frame at every instruction in its range that may throw, whatever that instruction throws. So a handler can claim a local that is still unset at another throwing instruction of its range, and the method fails verification. Every handler frame must hold up at every throwing instruction it covers, in both fine and coarse handler modes.

Today flow_exception joins the state at a throwing label only into the handlers that handlers_for_exception picks for that exception class. In the new plugin test method, forName throws ClassNotFoundException while c is unset. Only newInstance, where c is set, throws InstantiationException and IllegalAccessException. So the last two handlers would take c as a Class, but the verifier checks them at forName too. Coarse mode already merges the whole handler range, so it is correct, and I leave it as it is. For the fine mode, I could change handlers_for_exception. But that has other callers probably relying on class matching, and the class-matched flow still matters for the stack's exception type. I would rather add a second pass in flow_exception that flows the label's state into every handler in sorted_handlers whose range satisfies start <= l < end.

flow_exception is called once per exception class at a label, and the state does not change between those calls. So I remember the last label served in a new member, flowed_to_all_handlers, and skip repeats. I reset it to -1 at the start of each sweep, so a later sweep still re-flows. The header comment on flow_exception needs updating too. The test should run plugin in both modes. It collects the stack map frames at the three handler labels and expects locals of just the String, and a stack holding each handler's own exception class. That shows c ends up top at all three handlers.